The benchmark that compares our backup and archive compression against an external LHA tool calls a command named `lha`. The tool we actually want to measure against is installed as `jlha`, so the comparison is skipped or runs the wrong program. The benchmark should invoke `jlha`, report its absence or failure under that name, and keep the rest of the measurement unchanged.

BM_LhaTool first checks with `command -v lha` and skips with "lha is not installed" if that fails. Otherwise it builds a shell command that changes into the store's data folder and runs `lha aq` to pack tbl101.nx1 through tbl104.nx1 into tables.lzh in the tool folder. Each iteration removes the old archive outside the timed section, and at the end the archive's size goes into the "bytes" counter. The program we mean to compare against is `jlha`, so the name `lha` is wrong in three places: the presence probe, the command line, and the skip messages. The header comment that mentions "the lha tool" needs the same fix.

The fix is a rename only. The `aq` arguments, the file list, the output path and the byte counter stay as they are. I assume `jlha` accepts the same `aq` form and writes a .lzh file at the given path. I still need to check that, because the byte counter reads that file after the loop. The messages should name `jlha` so a skipped run says which program was missing. There is nothing new to unit-test. Running the benchmark on a machine with and without `jlha` shows both the skip path and the measured path.